Several writers in the diagnostics and settings folders can lose or clobber data. Recovering a crashed session can overwrite a crash report that is still waiting. Killed writes leave hidden temporary files behind for good. Two instances storing privacy settings at once can wait on each other with no limit. The JSON reader also accepts documents that contain a NUL character. I want file creation and moves that never replace an existing file and leave new files readable only by their owner. Leftover temporaries should be removed only when they are clearly ours and stale. Lock waits should have a bound, and NUL content should be rejected.

Today the platform file layer has a safe reader, an atomic writer and a `FileLock`. The reader already refuses truncated text, garbage, bad UTF-8, over-deep nesting and oversized input. Nothing in it distinguishes a string carrying an escaped `\u0000`, or a raw zero byte in the middle of the file, from a clean object. The writer replaces its target, which is right for settings but wrong when a file is meant to be a new report. Other tests now expect every stale `.live` session to become its own `pending-crash…json` beside an untouched `pending-crash.json`, and a pending report that another instance is busy with to be left alone. Privacy settings expect a lock around read-then-replace whose wait is bounded by `OrvanePrivacySettings::lockTimeoutMs`. So the primitives have to grow first, and this file should pin them down directly.

For names, I want two operations on `SafeFileWriter` that report a tri-state `NewFileResult` instead of silently overwriting. `createOwnerOnly` writes bytes to a name only if nothing is there and gives the file 0600 permissions. `moveToNewName` renames a file only if the destination is free, and reports `failed` when the source is gone. A plain rename is not enough: it replaces an existing destination, and that is exactly how a waiting crash report gets lost. Checking for existence first and then renaming leaves a gap between the two steps. The operation has to refuse atomically at the filesystem level, probably through an exclusive create or a no-replace link or rename.

For leftovers, `removeStaleTemporaryFiles` takes a folder and a predicate on the target name. It should only remove entries that match the writer's own pattern: a dot, a target name the predicate accepts, a dot, six alphanumeric characters and `.tmp`. A hyphen in the random part, a `.temp` suffix, or a name that looks like a real settings file must all survive. It must also skip directories, and it must skip symlinks without following them, so a link's target stays intact even when the target looks old. The age cut sits between the 50 000 ms case, which stays, and the 61 000 ms case, which goes; the settings test calls this "a minute old". A missing folder should be a quiet no-op.

For locking, a `UserLockFile` with `lock(file, timeoutMs)` returns whether it got the lock and creates the lock file owner-only. It has to contend against a second instance in the same process as well as against another process. That rules out a bare `fcntl` record lock, which is per process, and points to a per-descriptor lock such as `flock`, polled until the deadline. Polling keeps the wait bounded and lets a waiter succeed soon after the holder releases. The settings tests also want a symlinked, FIFO or directory lock path refused quickly rather than waited on, so opening it should not follow links or block.

Edge cases I want covered are these. A second `lock` with a 100 ms bound should wait roughly that long, at least 90 ms and well under a second, before giving up. A thread that releases after 50 ms should let the waiter in. A `ChildProcessLock` holding the file should make `lock` fail, and after the child is gone `lock` should succeed again with the file still present. For the reader, both the escaped NUL and the raw zero byte inside a 15-byte buffer are rejected.

The tests should assert actual contents and folder listings, not just return codes. The original report must stay byte-identical after a refused create, and the moved file's bytes must appear at the new name. The final listing should be exactly `b.json`, `tarn-1.json` and `tarn-2.json`.